The port dialog for the treadmills that do not search for their own port (Digistress, India, Bonte) only offers COM1 to COM6, and the stored setting only holds those six. On Linux machines the real lines are UARTs, USB adapters and mapped pseudo-terminals, often numbered past COM6 or not named at all. The dialog should list the machine's actual serial devices with their COM names. It should show a stored port that is missing as not connected, and give an unnamed adapter a COM name when it is chosen. Cancel must leave the stored port alone.

Today the dialog edits SerialPortNumber as an index from 0 to 5, one entry per COM1 to COM6. Nothing in it reflects what the machine actually has. The port map under kPortMapKey can already name other devices, and the serial layer can now list devices under a dev root, filtered through sys type files. The dialog never consults either, so a user with a USB adapter or a mapped pseudo-terminal has no way to pick it except by guessing a number. The index range is being widened to kLastSerialPortIndex (254), so the dialog has to produce those larger indices meaningfully.

I want the dialog to build its rows from ListSerialPorts. Named entries come first with their COM number and device path. A configured port that is absent from the machine appears too, as a row marked not connected, so the current choice is never silently lost. Unnamed devices follow with just their path. The list logic belongs in a small model, SerialPortChoice, reachable through GetChoice(). It should expose Entries(), GetSelection/SetSelection, RowText with the not-connected marker passed in, and Save. That way the behaviour can be checked without a widget, and the Qt list (kPortList, a QListWidget) stays a thin view over it. The dialog takes SerialDeviceRoots in its constructor so a test can point it at a temporary dev tree instead of the real /dev.

The edge cases are worth being exact about. Suppose the stored index names COM6 and the machine lacks it. The row should read "COM6    /dev/ttyS5  (not connected)", which is the standard device for that number, and it should be the initial selection. Cancel has to discard any row the user clicked, so a later SavePortNumber writes back the unchanged index (5). OK with row 1 should store index 1. Choosing an unnamed adapter has to call into the map: ComNumberForDevice gives it the first number whose standard device is absent and not already taken. With ttyS0 as COM1 and the line as COM2, ttyUSB0 becomes COM3, so Save stores index 2 and DevicePathForPort("COM3") resolves to the adapter. A selection of -1 means nothing chosen; Save returns false and the setting stays as it was.

Other code has to follow. SaveSerialPortIndex must accept indices up to 254 and reject 255 and negatives. ReadSerialPortIndex must return -1 for out-of-range stored values. The header comment describing COM1 to COM6 needs rewriting. The serial-map tests should pin down listing and naming on their own, including the phantom ttyS1 whose sys type is 0, names like ttySx or tty5 that are not serial, and a mapped path that no longer exists.

In this dialogs test I build a temporary machine. It has ttyS0 and ttyUSB0 under dev, a pts4 file mapped as COM2, and a stored COM6. I assert the four rows, the texts of three of them, and that the initial selection is 2. Then I drive the real modal dialog through SetOnShown: once with a screenshot check and Cancel, once with OK on row 1. Finally I exercise Save on the model directly for the unnamed adapter and the empty selection.

I still need to confirm how the dialog's header and the device-control header pull in the serial map declarations used here. The test also needs TempDir and fstream for the fake files.